The editor-window check that confirms the scope strip animates while the demo phrase plays is unreliable. It takes only two pictures of the open window, 0.4 s apart. The demo phrase has short pauses, so both pictures can land in a quiet stretch, the scope sits still, and the test reports too few changed rows in the strip. I want the motion report to reflect activity over a longer window of playback. A single pause should no longer hide movement. The report's output format must stay the same so the test can keep parsing it.

Right now `runEditorCycle` pumps for 1000 ms, captures one frame, pumps 400 ms more, captures a second, and passes both to `compare`. That returns a `Motion` with a pixel count and a `StringArray` of "first-last" row runs. Those runs are built inline during the same scan that counts differing pixels. If the bounds differ, it reports every pixel and one run covering the whole height. The result prints as a "motion" line with pixels, height and comma-joined rows. The test probably sums the rows that fall inside the 230-pixel strip at the bottom.

The problem is sampling, not comparison. One pair of frames is one 0.4 s look at a phrase that has gaps, and a gap is enough to show the scope at rest. So I want more frames across a longer span, with the changed rows unioned across every consecutive pair. Any row that moved at any point during the span then counts. Five more frames, 0.3 s apart, cover 1.5 s after the first capture. That is long enough to straddle a short pause and not much slower overall.

The current `compare` mixes counting and run-building, which makes merging across pairs awkward. Concatenating run strings from several pairs would give overlapping, duplicated runs that the test would have to untangle. Instead I turn `Motion` into an accumulator. It keeps a per-row `std::vector<bool>`, and `add(before, after)` ORs each pair's changed rows into it and adds to the pixel total. A separate `rowRuns()` walks the flags once at the end and produces the same "first-last" comma-joined string as before. This keeps the printed format stable. Pixels become a sum across pairs, which is fine because the test only uses the number loosely. Still, it no longer means "pixels that differ between two frames", and the struct's comment should say so.

There are edge cases. `add` resizes the row vector to the later frame's height. On a bounds mismatch it adds the full pixel count and marks every row, which matches the old behaviour. The run walk goes one step past the end so that a trailing run closes. If a capture fails, the loop stops because `previous` becomes empty. In that case no motion line prints, which matches the old behaviour of printing nothing unless both captures succeeded. The "window" line still prints either way. The earlier `add` calls are simply discarded. I report height from the last frame, which is the frame the row flags were sized to.

I need `<vector>` and `<algorithm>` for the flag storage and `std::fill`. The comment in the test that describes "two pictures 0.4 s apart" needs updating to describe pictures over 1.5 s. Its assertions about the strip's rows and the window size of 884 by 859 don't change, because the output format doesn't change.

For testing, the existing `ScopeStripMovesWhileAudioPlays` check is what matters. Most of the strip's height should appear in the reported runs, and it should now do so reliably across repeated runs rather than depending on where the two frames happened to fall in the phrase. It would also be worth checking by eye that the rows string still parses as before, meaning non-overlapping ascending runs, since the test reads it with `fromFirstOccurrenceOf ("rows=")`.